The incremental indicator scripts in this file (MACD, price oscillator, absolute price oscillator, awesome oscillator, detrended price oscillator, bull/bear power, momentum) are hard to scan. Each struct runs its declaration block straight into its `eval` method with no visual break. The file also pulls in a standard header that nothing in it appears to need. I'd like this cleaned up: a consistent layout that separates each struct's metadata from its evaluation logic, and no unneeded includes. Behaviour must not change, and every indicator should produce exactly the same values afterwards.

Each `Incr_fn_*` struct follows the same shape. It derives from `rt::Script<>`, sometimes with a `BarReads` specification. It declares a static `name` and a `params` string, inherits constructors through `using Script::Script;`, and then starts `eval` on the very next line. Inside `eval` the code pushes `src_value` into `src` in the structs that take one, advances `sc` with the bar, and carries forward or updates its series. The top of the file includes `<cstdint>`, `<limits>` and `<utility>`, then the project headers `core/ctx.hpp` and `indicators/basic/averages.hpp`.

The need is purely readability and hygiene. With the metadata and the constructor-inheriting `using` packed against `eval`, the boundary between "what this script is" and "what it computes" is easy to miss in long runs of near-identical structs. I'll put a single blank line after `using Script::Script;` in every struct so they all read the same way. `<utility>` is only justified if something here uses `std::move`, `std::forward`, `std::pair`, `std::swap` or similar. Before I drop it I need to search the whole file for those, not just the struct openings I'm touching. `<cstdint>` and `<limits>` stay, since integer types and numeric limits are plausibly used for NaN or sentinel values.

I could run a formatter over the entire file instead. That would likely reflow far more than this one pattern and bury the intent. I'd rather make the narrow edit: one blank line per struct plus the include removal. The alternative of keeping `<utility>` "just in case" leaves noise that misleads readers about dependencies, so I won't take it.

The main risk is the include. If some part of the file does rely on `<utility>`, it might still compile today only because `core/ctx.hpp` or the averages header happens to include it transitively. That would be fragile, and worth knowing. If it doesn't compile, the failure is a loud build error rather than a silent change, so it's cheap to detect. The blank lines have no semantic effect. Other files built in the same style probably want the same spacing and include review; that still needs a look.

For verification, the project has to build cleanly with the include gone, ideally on more than one standard library, since transitive includes differ. The existing indicator tests should pin down that MACD, the oscillators, detrended price oscillator, bull/bear power and momentum return bit-identical results over the same bar sequences, including the warm-up bars where outputs are NaN.